The research job turns only the folder of the collection into a search. It builds a bare Collection from that folder and derives a connection string to go with it. Any reading choices the window's collection carries never reach the search or the collocate tally. The job should be handed the whole collection and search it exactly as given, the same way the research window itself now holds and passes it.

Today ResearchJob::fill builds a local Collection holding nothing but request.folder. It calls buildConnString on that folder and passes both the string and the stub collection to runRefinedContextSearch. The collocate tally reads collection.reading.keptFolder from the same stub, so it always sees a default-constructed reading, whatever the window was set to. The refined search entry points now take the Collection first and open the connection from it directly, with no connection-string argument. The connstring header notes that only the store derives the string and every other layer is handed the Collection. ResearchWindow already starts the job with m_collection in place of the folder. So the request carries a collection field, and fill should use it for both the search and keptTallyOf.

That means dropping the local Collection, the buildConnString call and the store/connstring.h include here. The request struct's folder member probably becomes collection, and any other places that fill in a ResearchRequest need a look. I keep the problem check and the Failure path as they are. A test, probably built with collectionFor from the test helpers, should pin down two things. A collection with a non-default reading.keptFolder yields collocates tallied under that choice, and a collection's folder alone still searches as before.